The pool offers shutdown as a single all-or-nothing call. `close(interrupt_at)` both waits for running statements and interrupts the late ones, so a caller cannot wait for the pool to drain by a deadline, check the result and decide for itself when to interrupt. This matters most at application exit, which must end soon after the window closes. Separately, a connection can only be given a busy timeout. It also needs a limit on how long a statement or an opening waits for its turn on the file behind the process's other statements, and that limit should be part of the pool's settings.

Today `close` does everything under one lock. It sets `m_retired` and wakes every slot, which is the same work `retire` already does. If a deadline was given, it waits on `m_changed` until there are no waiters and every slot is `Ended`. If that wait times out, it sets `m_interrupted`. Then it marks `m_closing`. The wait and the interrupt exist only inside `close`, so callers who need to watch several pools or interleave other exit steps cannot reach them.

I want to split that sequence into public pieces and rebuild `close` from them. `finish_by(until)` will take the mutex, wait on `m_changed` with the same predicate and return whether the pool drained. `interrupt()` will set the atomic flag with no lock. `close` then becomes: retire, call `finish_by` if a deadline was given, interrupt if it reports false, then set `m_closing` and notify under a plain lock guard. One difference from today is that retiring and waiting no longer share a single lock hold. I think that is harmless, because `finish_by`'s wait evaluates the predicate before it blocks. Like `close`, `finish_by` must not run on a pool thread. `interrupt` may be called from any thread. The header's thread notes need to say both things.

`SqliteConnection::open` will now take a `ConnectionWaits` struct, so `work` must pass `busy_timeout`, the new `turn_timeout` from `PoolLimits`, and `&m_interrupted`. Tests should check three things. `finish_by` returns true once idle slots end after retire. It returns false at the deadline while a long statement is still running. And `close` with a past deadline makes a long statement fail as interrupted, while a short one still completes.